Pasting a data set ends differently depending on which dialog does it. The server selection dialog and the data selection dialog each write the target's information record their own way after the copy, and each decides the paste's result itself. So the rules for what a pasted data set ends up carrying live in dialog code and cannot be tested without a dialog. I want that finishing step, and the pasted/failed result, owned by the paste itself and testable. Each dialog should only show the outcome it is given, including a copy that landed but cannot be read back.

Today `TServerSentakuBox::CompletePaste` does two jobs. When the copy succeeded, it reads the target's INI into `FDataInfomationRec` and overwrites the name, code, update lock, gassan kind and read-only flag from `FCopyData`. It writes the DATAINFO section and the kyoyu status back, then refreshes the list row and returns 1, or -1 on failure. The data selection view's version is different again: it fixes the gassan kind, clears the cloud share line, reads the record back and marks the row damaged when that read fails. The controller only sees an int, so the file-side rules sit in the views and the test double just echoes "copied" or "failed".

I am splitting it. The file work moves behind a completion object that the controller is constructed with. The controller calls `Complete(target, source, kinds)` and gets back an optional record. The view interface loses `CompletePaste` and gains three methods. `PasteSource` returns the copy-step entry. `TargetKinds` returns the row's `GassanDataKbn` and whether the `sscGassan` column is 10. `ShowPasteOutcome` receives the copied flag and the optional pasted record. For the server box this means `CopyPasteData` builds a shared-area completion on the stack and hands it to `TDataPasteController`. `ShowPasteOutcome` then just adopts `*APasted` into `FDataInfomationRec` before `SetRecordFromInfo`, and the success branch no longer touches the INI. I keep the completion outside the view rather than as one more virtual on the view. That way the controller test can substitute a recording completion, and the dialogs cannot drift apart again on what a paste writes. The result code becomes the controller's business.

The edge case is a copy that succeeds but leaves an unreadable target: no record comes back while ACopied is true. The server box's handling of that path still needs a look. The data selection view has to move in step, and its `FixGassanDataKbn` hook probably goes with it. Tests should pin the order: the completion is called with the target path, the source entry and the kinds after the copy and the status mark, and the outcome comes before hide, free and ended. They should cover the damaged and failed outcomes as well.